Clipboard, DocumentCommands and FilterCommands each take a dialogs object and the widget to show dialogs over as two separate arguments, which every caller has to pass together. I want them to take that pair as one thing. The clipboard should also report whether paste is keyed. Its preview and Cut should keep screen-only drawing and picture drawing apart without each call juggling the canvas's persistence flag.

Right now Clipboard stores a CommonDialogs reference and a QWidget owner. replace() warns about an oversized selection with m_dialogs.message(m_owner, …). DocumentCommands and FilterCommands follow the same pattern. I plan to have all three hold a const UserDialogs reference and call m_ask.dialogs and m_ask.owner. The bundle is not owned, so it has to outlive the commands, just as the pair does today. The headers only need a forward declaration of UserDialogs, and the CommonDialogs and QWidget declarations can go. Whatever constructs these commands, probably the main window, needs updating. I'm also adding keyed() next to setKeyed(), since something outside presumably needs to read the flag.

cut() currently saves autoRedraw, forces it on, fills the selection, and restores it. preview() turns it off, refreshes, places the picture, and restores it. I'd rather let the canvas own that dance through a preview([&]{ place(at); }) scope, and have cut() draw straight into the picture. That only works if drawing outside a preview really does reach the picture even while a button is held, and I still need to check that in Surface. A test should pin down three things: Cut clears the selection to the back colour in the picture, preview leaves the picture untouched, and the too-large warning still appears over the owner.